Reading one employee, the export directory or the global settings currently makes the whole settings file into a document with every section indexed. A file can hold thousands of employee sections, so every such question pays for all of them, even though it only ever concerns one or two sections. Within one operation, even after a write, the answers must still come from a single reading of the file. Questions about a section should cost roughly that section alone, and the answers must stay exactly what the whole-file document gives, including with duplicate headers, odd line ends, a byte-order mark and non-ASCII names.

In a one-read operation `Settings` keeps either the raw bytes (`bytes_`) or a parsed whole-file `document_`. `Document()` builds that document from the cached bytes, or from a fresh load, and then drops the bytes. `GlobalDocument()`, `ReadExportDirectory()` and `ReadEmployee()` all go through it. `ListBytes()` has to work the other way, turning the document back into bytes through `Unchanged()` or `Bytes()`. Outside a one-read operation, `Document()` loads and parses the whole file on every call. So a question about a single employee or the export directory makes every section of a large file get indexed.

The cost is in the parse, not in the reading. Sharing one whole document across questions only spreads out a cost that should not be paid at all. `GlobalDocument()` already avoids it outside one-read with `LoadUntilEndOf("Global")`. That trick does not carry over to an employee section, which can sit anywhere in the file, often near its end. What I want is a document of just the section that counts: `ProfileDocument::OfSection(bytes, section, fileName)`, which finds the first matching header the way `Find()` does and adopts only that slice, with the file's byte-order mark in front. Then `Settings` only needs to cache bytes. I will rename `ListBytes()` to `OneReadBytes()`, which just loads once. A new `SectionDocument(section)` builds the small document from those bytes in one-read, or from a fresh load otherwise. `document_` goes away entirely.

Global is asked again and again during an operation, so I will keep it in a `global_` cache. The `OneRead` destructor must reset `global_` instead of `document_`. The header has to trade the `document_` member for `global_` and declare the two new helpers. `ReadEmployee()` asks about two sections: `firstFour` and the one its stored `Nummer` names. Both must come from the same bytes, so I take one view, either the one-read bytes or a single load into a local string. I only build the second section document when the name differs, which is rare. An absent section gives an empty document, so the defaults apply just as they did before.

`Rewrite()` becomes simpler. Both branches now produce the bytes that end up in the file. The splice writes them directly. The whole-document path writes `file_.Save(document)` when `change` reports a change. When it does not, the file stays as read, and `*document.Unchanged()` gives exactly those bytes because nothing was written into the document. In one-read mode, `bytes_` then takes those written bytes, and `global_` and `freeNumber_` are reset. The later list and questions then see what this write left, other programs' edits included, without a second read.

The risky part is making the one-section document answer identically to the whole one. Duplicate headers, where only the first counts, must be handled. So must spaced names like `[ 0002 ]`, bare CR line ends, a final line without a newline, CP1252 names against UTF-8 names under a byte-order mark, and names that cannot be encoded at all. Section matching therefore has to reuse the existing name handling. I will split `InFile` into a static `NameInFile(text, utf8, storage)` so that `OfSection` can use it without a document. It should also use the same `SameName` and `FindHeader` helpers.

Tests should pin down that equivalence. A unit test needs a file with repeated, spaced and non-ASCII headers, where `HasSection` and `Value` of the one-section document agree with the whole document for several sections and keys, including case variants and missing ones. It should also cover a BOM file reading a UTF-8 value. The section-writing fuzzer should check the same agreement on arbitrary files, both before and after the splice.